Loading a large SQL file is slow. While scanning each statement, the code makes a lowercased copy of every word it meets just to check for a few keywords. Scanning should avoid that per-word copy and still classify statements exactly as it does now.

ScanStatement walks the SQL and, for every run of alphanumerics and underscores, builds a lowercased std::string with AsciiLower. It uses that copy to record the first word, to set query when it sees "select" or "with", and to set blob when it sees "x" followed directly by a quote. This runs for every word on every line, so a big file pays for a small allocation per word. Only the first word needs to keep a lowercased copy. The rest is a comparison against short, fixed, lowercase literals.

I'll keep the word as a std::string_view into sql. I'll compare it against each keyword with a length check plus std::equal that folds case by OR-ing 0x20 into each byte. That is correct here because the targets are all lowercase letters. Only ASCII letters become a lowercase letter when OR-ed with 0x20, so digits and underscores can't match by accident. For first I still call AsciiLower, but only while first is empty, which is once per statement. This needs <algorithm>. Tests should check that mixed-case "SeLeCt" and "WITH" set query and that "X'..'" sets blob. They should also check that longer words sharing a prefix, such as "selected" and "xy", match nothing, and that first stays lowercased.